In the Options screen, the on-screen keyboard keeps its own separate line of typed text, so letters typed with the pad never reach the name field. Typing on the keyboard should fill the name field instead. The pad test should check the name field rather than the keyboard's own line.

The pad test in this file drives the Options screen with the virtual pad. It moves the keys with Down and presses them with Cross. It then checks VirtualKeyboard::GetTypedText() for "ABH", meaning the letters end up in the keyboard's private line. The keyboard is being changed so that, in a window that holds a text input, it types into the field that last had the window's focus. Its own line then stays empty, so this expectation would break. It also does not check what a player actually cares about.

I will have the test look up the TextInput at /DemoWorld/Options/Name and check that GetInputText() is "ABH". I will add a short message saying the letters are typed into the name. That needs the TextInput header. The Tap sequence and the final check, where Circle returns the focus to /DemoWorld/Title, stay as they are. The `keys` reference may now go unused in that part of the test, so it still needs a look. The keyboard-driven controls test covers the limit and END.